Translations only fall back to another variant of a language through a hard-coded list, and that list misses Brazilian Portuguese: a "pt_BR" user gets English although a European Portuguese table ships. The list of preferred localizations needs to agree, so "pt_BR" and plain "pt" (also before another language) resolve to "pt_PT". A table with one wrongly typed entry is thrown away whole; only that key should fall back, logged once. The setup window also needs to know which language its texts were actually read in, so lines break by that language's rules.

Today `localizedString` looks up the first preferred language and, if no table exists for it, tries "pt_PT" only when the language is exactly "pt", "pt_BR" or "pt-PT". Since underscores are turned into hyphens before the lookup, "pt_BR" arrives as "pt-BR", which is not in that list, so it gets nothing. The special case is the cause: it names variants instead of reasoning about them. I want a general rule instead: when there is no table of its own, cut the language at the first "-" or "_" and take the first shipped localization from `bundle_.localizations()` with the same base that actually has the file. That covers "pt", "pt-BR" and "pt-PT" without a list, and any future language shipped only in one regional variant. If several variants share a base, the winner is probably whichever the bundle lists first; I should keep that in mind rather than promise an order.

Edge cases for that search: "../en.lproj" has no "-" or "_", so its base is the whole string and matches no shipped name; it must still never be joined into a path, which the existing case keeps pinned. The empty string still yields the absent result and English remains the default.

The preferred-localizations matching has to agree with the lookup, or the menu and the tables would disagree about the language. Its test should now expect "pt_BR" to give "pt_PT" then "en", and "pt" before "de" to give "pt_PT", "de", "en", showing the variant keeps its place in the order. That function needs the same base-language step; I still need to look at it.

`readTable` currently breaks at the first non-string value and rejects the whole table with "does not read". That is too harsh: one bad entry shouldn't hide every good one. I'll only reject when the file fails to parse or isn't a dictionary; otherwise skip the offending entry and log "the value of \"k\" is not a string" once, keyed on path plus key in `reported_` so repeated lookups don't spam. The test should ask for "k" in Values twice, get nothing both times, get "fine" for "j", and still see exactly three log lines, one of them the new per-entry message. A table whose entries are all bad comes back empty, is not stored, and will be searched again, but the log guard keeps it quiet.

Separately, the setup app breaks text into lines, and the rules depend on the language. The language the user prefers isn't necessarily the language of the texts, "pt" reads the "pt_PT" table, and a missing table means English source text. So I'll record, per file, the localization of a table that actually loaded something, and expose `tableLocalization(table)`. The app delegate can then set each text's language from it, and also localize the window title while it's there.

The test for that should pin two things: before any table has been read the answer is absent, even with "zh_Hans" preferred, and after a lookup with "pt" preferred the answer is "pt_PT", the table read rather than the preference asked for. The lookup case for "pt_BR" changes to expect the Portuguese text, and the malformed-table test gets a name saying a bad entry falls back alone.